In an editable combo box, typed text is sometimes treated as if the user had picked an item. If I type "0710" into the task start time while the list is open and press Enter, the box reports a pick and selects that row, as if I had chosen it from the list. Nothing tells the form when typing is finished, either by Enter or by tabbing to another control. Typing should never count as a pick; only a choice from the list should. Enter, or the focus moving to another control on the form, should mark the typing as finished. Enter on a focused push button should still press it.

Today `combo_box_window::command` hands every notification to `item_list_window::command`. For an editable box, that means a `CBN_SELCHANGE` becomes a click. That is what happens when the open list matches the typed text to an item and Enter closes it. `mirror` then reselects the row on every refresh and writes the text back. That resets the caret whenever the model updates during typing. On the form side, `press_focused_button` checks the focused window's class name and button style and only ever clicks buttons. So Enter in a combo box's edit child does nothing the control can observe. Tab just moves the focus, and the model never learns that typing ended.

The heart of the problem is telling a pick from a side effect of Enter. If Enter is down when `CBN_SELCHANGE` arrives, I treat the change as the list echoing the typed text, and I drop it. The same key state on `CBN_CLOSEUP` signals the end of typing. With the list closed, Enter never reaches the combo box as a notification. The form turns it into `IDOK`, so the form has to route it to the control instead. I considered adding another class-name branch to `press_focused_button`, but that spreads per-control knowledge into the form. A virtual `enter()` on `control_window` lets each wrapper decide. Buttons send `BM_CLICK`. Editable combo boxes end typing. Everything else ignores Enter. The form renames the helper to `enter_on_focus`. It looks up the focused window's wrapper and falls back to the parent, because the focus is on the combo's edit child.

Leaving by focus needs care. `CBN_KILLFOCUS` fires when the user switches to another program, or when a separate top-level box of this program takes the focus. Neither should end the typing. So I count it only when the new focus has the same root ancestor as the combo box. Non-editable combo boxes keep the old path unchanged in both `command` and `mirror`. In `mirror`, I push to the list only when `list_index` differs from the last pick I showed. I track that value in a member so that clearing or reselecting the same row does not clobber the typed text. I always show the control's text afterwards.

The model probably needs an edit-ended signal on `combo_box`, fired through `from_user`. That still needs checking against the control class.

The test has to make `GetKeyState` report the key as down while its message is handled. Posting messages alone will not do that, so a helper sets the keyboard state around each posted key. I check three endings on the task start time box after typing "0710": Enter with the list closed, Enter with the list open, and Tab. Each should raise exactly one end, no pick, and leave the list index at -1. A Down arrow is a real step through the list. It should count as one pick, with the text matching the selected item. Finally, Enter on the focused Add button must still fire its click, so the rerouting does not break the dialog-style behaviour.